The colour-profile tests reset the model's error state by writing an empty error message straight into the model. That skips how an operator actually dismisses errors, so these tests may not match how errors now behave. Each case should clear every pending error the way an operator would.

Two tests here call model_->setErrorMessage(std::nullopt) before the step they check: one where the preset store is unavailable, and one that loops over refused ICC files. Elsewhere in the suite, error handling appears to be changing: a printers test now relies on the same reason not being repeated while the first one still waits for the operator. Once errors wait for dismissal, overwriting the message probably no longer clears what is pending. A stale or duplicate error could then hide the error the test expects to see.

I'll add a shared helper, testing::dismissAllErrors, in an error_dismissal header and use it in place of the direct reset here and in the sibling test files. Putting it in one place means every suite dismisses errors the same way the UI does. Inside the refused-file loop, each iteration has to dismiss again so the next file's error is actually shown. The assertions stay the same: errorMessage() equals the expected text, and a missing store leaves icc() empty.